The login window shows the program's own notices, such as print set-up advice or a failure at start. They appear in a small fixed box under the form's links. That box holds only two lines, so longer advice is cut off with an ellipsis and the full text is available only as a tool tip. Users cannot read or copy the commands they are told to run. The whole notice should show on the login page, clear of the form's controls and inside the window, which grows to fit it. Its text should be selectable. Other pages, and the window with no notice, should look as they do today.

Today m_notice is a word-wrapping label parented to m_loginForm with a fixed geometry of 311 by 34 pixels. ShowLoginNotice measures the text with QFontMetrics::boundingRect at that width. If the text is taller than the label, it trims characters until the text plus an ellipsis fits, and sets the full text as a PlainToolTip. The set-up advice is about to get longer, because each step will carry its command and a way to check it. Under this scheme most of the advice would simply vanish behind the tool tip. Truncation is the real problem, not the styling.

One alternative is to make the label taller inside the form. But the form sits on a card with a fixed layout and a background picture, and making it taller would either overlap the links or mean redesigning the card. The window already has a mechanism for pages of different heights: FitToPage sizes m_pageArea, the panel and the window to a given page height. So I'll move the notice out of the form and into the page area, placed just below m_loginPage with a NOTICE_MARGIN around it. The login page then reports a height that includes the notice. A new LoginPageRoom computes that height. It shows the label only when the login page is visible and the text is non-empty, resizes it to heightForWidth at its width, and returns its bottom plus the margin. Otherwise it returns m_loginPage->height(), so the window is exactly as before when there is no notice. Creation goes into a BuildNotice helper that takes the page area, which keeps BuildUi readable.

ShowLoginNotice becomes simple: set the text, and refit only if the login page is currently showing. ShowPage has to treat the login page specially, passing LoginPageRoom() instead of page->height(). It must also set the notice's visibility explicitly, because the notice is a sibling of the pages, not a child of the login page. Without that it would linger over the register or recover page. The text gets TextSelectableByMouse so commands can be copied. The ellipsis logic, the tool tip and the QFontMetrics include all go.

There is a visual catch. The panel's background image would tile once the panel grows past the picture's height, leaving a seam of repeated artwork under the card. So FitToPage now also scales the picture from PANEL_PICTURE to the panel's current size and sets it as the background pixmap. That means SetWidgetBackgroundPixmap has to exist alongside SetWidgetBackgroundImage, and I still need to check that it does. Pulling the path into a constant keeps BuildUi and FitToPage in agreement, and QPixmap replaces the removed include.

Edge cases I need to handle. The notice can arrive while another page is shown; then only the text is stored, and ShowPage lays it out on return to the login page. Clearing the text has to shrink the window back to its plain height. heightForWidth depends on the stylesheet font, so ensurePolished must come before measuring.

A test should show the full advice from LocalPrinter_DataDriver::SetupAdvice with every failure present. It should check that the label's text equals the advice and that its height is at least heightForWidth. The notice should lie inside the window's rect and intersect none of the account, password, login, register, forgot-password or error widgets, and the window should be taller than before. The notice should be hidden on the register page and back on returning to the login page. Finally, an empty notice should hide it and restore the original window height.